The GUI's "Import Only" handles failed files badly. If someone picks a directory, a named pipe or a device, there is no clear message saying it is not a log file. A broken zip is only recognised by its ".zip" suffix when nothing was parsed. The importer is gaining support for gzip, bzip2 and zstd logs and now says why an import failed, so the GUI should use that reason to pick its message and keep going with the next file. The open dialog should also offer a filter for access-log file types.

Right now ImportFiles looks at why.code() to skip a file: it skips on a cancelled prompt (kCancelled) and on a missing file (kNotFound). It then treats a file as a broken archive when summary.results.back().files is empty and QFileInfo says the suffix is "zip". That suffix check is fragile. It also leaves a non-regular path with nothing of its own: the importer reports it as kNotFound, so it is skipped silently like a missing file. The importer now fills ImportResult::failure with a reason, so the GUI should branch on that instead of guessing from status codes and file names.

I'll read failure from the last result. kPromptCancelled and kMissingFile are skipped silently, as now. kNotALogFile hides the status window and warns with the status message itself, since the importer's message already says what kind of path it is. Then the loop moves on to the next file. kBrokenArchive keeps the existing "unzip operation failed" warning. Any other failure still goes to the code that follows, which I haven't changed. QFileInfo is no longer needed here, so the include goes. I'll also tidy the include order while I'm in the file.

The file dialog keeps "All Files (*)" as the first, default filter and adds an "Access logs" filter for .log, .txt, .gz, .bz2, .zst and .zip. A test should check that a directory passed to ImportFiles gives one warning carrying the importer's message and that the remaining files are still imported. It should also check that a damaged zip gives the unzip warning whatever its name, and that a missing file stays silent.